The menu class carries API that no game screen probably uses any more: mouse-over reporting by name, stored original coordinates, moving a pair of buttons together, the auto-loading of "_disabled" and "_down" images, and scale-on-hover management at menu level. Along with these, the button's mouse-repeat and special-creation helpers are likely unused. This dead surface costs upkeep and testing and makes the menu header harder to read. I want the menu to offer only what callers rely on, with its header comment matching that. Click-by-name, layout, toggles and radio groups must keep working as they do now.

Today TMenu keeps MouseOverName. Manage clears it and then sets it from whichever button reports MouseOver, and MouseOver(name) compares it against an upper-cased name, optionally clearing it through ClearMouseOverName. There are also StoreOriginalCoords with OX/OY, SetPairX, which moves one button to nx and shifts the other by the rounded distance, AddQuickAuto, which calls TButton::TryLoadDisabled and TryLoadMouseClick with 200 ms, and ManageScaleOnMO, which loops over the buttons. I believe none of these has callers outside the tests. That still needs a grep across the project before I delete anything. Hover state stays available on each button's own MouseOver field, so no caller loses information.

I am deleting rather than deprecating because keeping stubs would leave the same clutter. TButton::ManageScaleOnMO and SetupScaleOnMO stay, since per-button scaling is still real. Only the menu-wide loop goes. On the button side, TMouseRepeat, the MouseRepeat member, SetupMouseRepeat, CreateSpecial, TryLoadDisabled and TryLoadMouseClick go too. The button's click-image fields and ClickWhenDown appear to remain, so I should check whether anything still fills the click image once TryLoadMouseClick is gone. The header comment has to drop the mention of mouse-over reporting and of the "_disabled"/"_down" naming. Init and Manage must stop touching MouseOverName.

For tests, the hover test should assert a->MouseOver directly, and the menu-image fixture no longer needs a_disabled and a_down. The disabled-button test should use AddQuick, and since there is no click image to wait out, the long loop of updates goes. It must still pin down that ClickDisabled defaulting to 1 lets a disabled button report a click, and that setting it to 0 suppresses the next one. The SetPairX assertions, the 200 ms click-image test and the mouse-repeat test all go with the features they cover.